Conditions in the filter program carry their kind, tag blind and card source as bare integers. Code in several places switches on 0 to 6 or compares against 1 and 2, and only comments say what those numbers mean. Each place keeps its own copy of the mapping, so one can drift from the others without anyone noticing. The per-ante planning flags sit loose on the program. The predictStart entry point repeats that setup field by field to ask for every fact in ante 1. I want these meanings named once and shared, with matching behaviour unchanged.

Today SeedFacts::holdsAt switches on c.kind with literal cases 0 to 6 and a comment naming each one. It tests c.blind against 1 and 2 for small and big. For a card condition it checks c.source between 1 and 3 to decide whether to look in Arcana, Celestial or Spectral packs instead of the shop. The parser keeps a private Kind enum for the same numbers. The reference matcher uses yet another set of literals. Nothing ties these three together, so any of them could drift from the others unnoticed.

My plan is to give Condition typed fields: ConditionKind, Blind and CardSource as scoped enums over int32_t. I keep the values fixed because the kind words, the option masks and the prefilter's roll slots are indexed by them. The parser's local enum goes away in favour of the shared one. In holdsAt I replace the case labels with the named kinds and compare blind against Blind::Small and Blind::Big, falling through to "either" as before. The card check becomes a range over CardSource::Arcana to CardSource::Spectral. That relies on the enum's numeric order, which is why the values are pinned. needCardPacks still takes an int index for its per-pack-kind tables, so I pass static_cast<int>(c.source) rather than retyping that function now.

I also considered plain unscoped enums, which would have needed fewer casts. They would still let an int slip into a kind comparison silently, though, and catching that is the point of the change. The cost of scoped enums is a few explicit casts where a value really is an index: the option bit masks, the pack table index, and kindOfWord. kindOfWord now reports success through a bool and an out-parameter instead of returning -1.

The second part concerns planning state. holdsSoul reads program->soulsBefore. predictStart builds a FilterProgram by hand: it sets soulId and blackHoleId to -1, calls resolve, sets tagNeeded[1], and sets the last tag, voucher and boss antes to 1. That duplicates what parse decides for real filters. I am grouping those fields into a nested Plan struct on FilterProgram. I am also adding a builder, planEveryAnte(data, lastAnte), that returns a unique_ptr to a program asking for everything through the given ante. predictStart then calls it with 1. It still falls back to vanilla data when none is given, assuming the builder keeps that; I need to confirm it does. holdsSoul's base becomes program->plan.soulsBefore[a - 1], and every other reader of those fields has to move to plan.* too, which I still need to sweep for. SeedFacts::reset gets program.get(), and the weighted-data branch reads program->data.

Edge cases I am watching: a single-ante soul condition at a = 1 reads soulsBefore[0], which must still be zero in the plan. A tag condition with an out-of-range blind value can no longer come from parsing. I have to check how the parser converts the blind option into the enum so that only 0 to 2 get through.

Tests should pin down behaviour rather than structure. The same filter text should match the same seeds as before, across all seven kinds and both blind choices, and card conditions should cover each of the three pack sources and the shop. predictStart should return the same ante-1 tags, voucher and boss for a fixed seed, with weighted data and without.